When limits are loaded, the selected channel's value box is shaded light yellow, and that reads as a yellow alarm. Operators also have no way to find out, from the box itself, why a channel is yellow or red. While limits are in use the selection needs a colour that no alarm uses. Hovering a value box should show that channel's bounds, its current level and the reason for it.

RecordView paints each value box in paintValueBox. Red and yellow levels take AlarmRed and AlarmYellow. A highlighted channel takes HighlightYellow, and everything else is white. Once limits exist, that highlight is ambiguous. I want a light blue highlight, but only while alarms are in use, because without limits the old colours are fine and users know them. So the view needs a setAlarmsInUse(bool) toggle. It returns early when nothing changes, and otherwise repaints only the highlighted boxes, since those are the only ones whose colour depends on it.

For the tooltip, I don't want RecordView to know about limits or the alarm log. Setting a QString tooltip on every box at every record step would be wasted work, because most boxes are never hovered. Instead I'll store a std::function<QString(int channel)> and call it from the existing eventFilter on QEvent::ToolTip. That means installing the filter on the value boxes and finding the channel by its position in m_values. An empty string hides the tip, which covers channels without limits. The controller probably supplies the text through levelReason and toggles in-use when limits load. Tests should pin down three things: the highlight colour with limits on and off, the repaint when the toggle flips, and the tooltip text for a channel with and without limits.